The Nuke RotoPaint format can be listed as a filter, but reading, recognising and writing .nk RotoPaint files does not work yet. Users want to import roto shapes from Nuke scripts, including the plate size, and to export shapes back. Long single-line curves must not cause a file to be rejected.

Today the "nuke-rotopaint" Format in nukeFormats() only sets an id, a name, an import filter and a tree-export filter, and shapes = true. It has no read, no sniff and no writer. dispatch() therefore answers that reading these files "is not available yet". I am hooking it up to readNukeRotoPaint, looksLikeNukeRotoPaint and nukeRotoPaintWriter, declared in nukerotopaint.h. A .nk script carries its format size, so I set statesPlate. Otherwise readBytes() would zero the plate width and height.

The loader's per-line limit is the subtle part. Format's default maxLineLength is 1 << 20, and dispatch() now passes format->maxLineLength to loadTrackFile(). A Nuke curve is written as one line, however many keys it has, so a long shape would hit that default limit and be rejected as not a file of this format. I raise the limit to 1 << 30 for this format only, rather than loosening the default, so other formats still use the default limit to reject files with overlong lines. A test should read a shape with a curve line longer than 1 << 20 and check that the plate size is kept. It should also check that the sniffer returns false for an ordinary Nuke tracker file.